On the day summer time ends, the wall clock passes through the 02:xx hour twice. The day's CSV export writes only one pass of that hour, so an hour of measured levels is lost or mixed up. Both passes should be exported, each in measurement order and labelled "02A" and "02B". The file list should mark those files the same way, so users can tell the two passes apart.

Today DayCsvPart writes exactly daycsv::SamplesPerPart lines per part. Each line's hour comes from the sample index, t / 36000 plus 8 * part. It has no way to carry a second copy of an hour. The day loader fills one day buffer indexed by wall time, so the first pass of the repeated hour has nowhere to go. I want the loader to put that first pass into a separate TRepeatedHour, holding the WallHour and its samples. I would rather do that than widen the day buffer, because the buffer's fixed 3 x 48000 layout is probably relied on elsewhere. DayCsvPart and WriteDayCsvFiles then take an optional pointer to it, defaulting to nullptr so existing callers are unaffected.

Only the part whose eight hours contain WallHour gets the extra SamplesPerHour lines. At the start of that hour, the first pass goes out marked 'A', followed by the buffer's own lines marked 'B'. The mark makes those lines one byte longer, so the reserve and resize must use the larger line length and count. Tests should pin down the "02A"/"02B" order, that the other two parts are unchanged, and the output with no repeated hour.